When a node's kind throws something that isn't a std::exception, the typed set and get helpers let it escape to the caller. A handle's SetValue and GetValue should instead report failure by returning false and log an error, as they already do for std::exception.

SetTyped and GetTyped wrap the register access in a try block, but they only catch const std::exception&. Any other thrown value, for example an int thrown by an odd OnGet or OnSet override, passes straight through them. It then passes through the node handle too, so a caller that only checks the bool result gets an exception it never expected. I want a catch (...) after the std::exception clause in both helpers. It should trace a TraceError message with the register's name and "unknown exception", then return false. The existing std::exception clause stays first so that its what() text is still logged.

In the same piece of work, a conversion layer discards the bool that Base::OnSet returns and always reports true. It should pass that result on, so that a store which refuses a write counts as a failure. Tests should use a kind whose OnGet and OnSet throw a non-standard value. They should check that handle.SetValue and handle.GetValue do not throw and that both return false.